The two windowed conversion entry points, convert_detailed and convert_candidates, do not match the formatting the project's formatter now produces. Related files already show the same kind of drift, such as line wrapping and continuation alignment. Running the formatter leaves diffs behind, and that noise gets in the way of review and of CI format checks. The source should be brought in line with the formatter's current output, and behaviour must not change.

Right now both windowed overloads call all_records with the arguments broken onto a fresh indented line after the open parenthesis. The lambda also sits on its own continuation lines, and its emplace_back body is wrapped at a wider point than the formatter now picks. The lambda parameters, the emplace_back arguments (token, first or candidates_of(view), label::lang_label(view.lang), view.confidence, view.source) and the return type stay exactly the same. So this is a layout-only fix. The current formatter wants the first arguments kept on the all_records line and the lambda aligned under them, with its body indented past the lambda's opening column.

I am not changing the code by hand to some layout I prefer. I run the project's formatter and accept its output. That keeps these two functions in step with the other files reformatted in the same pass: the fields_of parameter alignment, the list_of_pieces call, and resolve_found's widened parameter lines. Otherwise the next format run would just flip them back. The one thing to check is that the convert_candidates emplace_back, which now splits into three lines, still passes the same five arguments in the same order. No new test is needed. The existing tests for convert_detailed and convert_candidates should pass unchanged, and a format-check run should come back clean for this file.